The braille display cannot be reached from the menu bar. Users should find it in the sixth menu, after the zoom commands and set apart by a separator, along with an entry for typing on the display. This lets keyboard and screen-reader users find and turn on the display.

Right now menuBarOrder in TestForm1 expects the sixth menu (bar.at(5)) to hold only mnuzoomin, mnuzoomout and mnuzoomreset. I want two more entries in it, mnubrailledisplay and mnubrailledisplaytyping, behind a separator. The separator sets the display entries apart from zoom, since they are a different kind of command. The test lists actions by name with "-" for separators, so I extend the expected list and don't write a separate check. This pins down both the order and the separator.

Form1 also has to own the display. In the destructor I delete m_brailleDisplay after the find and replace dialogs and before centralWidget(), because the display reads the editor and the document until it goes away. As a further guard, BrailleDisplayCommand::contentFor should return nullptr when editor_ or list_ is gone, not dereference them. The menu wiring itself still needs a look to make sure the object names match.